In closed tracking, pressing Stop during a pass ends the whole session, not just the run of nudges still being pressed. When the operator nudges a push-button side while the loop is tracking, the loop takes those nudges into its offset and presses them while it catches up. If Stop comes before all of them go out, the saved offset still counts steps the radio never moved, and tracking ends. Stop should end the nudge run, keep only the steps actually pressed in the offset and the saved file, and let that side go on tracking. Separately, a CAT side's dial on the page should show where the radio was last set.

Right now `stop()` calls `session_.request_stop` first and, in closed mode, also posts `stop_loop_nudges`. That ends the pass outright. `press_nudge` adds to `in_loop_` only the presses the loop queues as its own. While a push-button side is tracking, a nudge queues nothing (`queued == 0`) and goes into the loop's offset, which the catch-up then presses. Nothing remembers how many of those are still unpressed, so a Stop leaves them in the learnt offset. The dial ends up short of what is saved.

I'll count those nudges per side in a new engine-thread array, `in_offset_`, incremented only when the press queued nothing, the mode is closed, the side is tracking and the radio is push-buttons. In closed mode, Stop then posts `stop_nudge_runs` instead of requesting the session stop. For a side that is tracking, it ends the catch-up and takes the unpressed count back off the offset (`take_back_unpressed`). Every other side's train ends as before, including tuning ahead of AOS. `drop_unpressed` reports whether the corrected offsets could be kept. The engine's own Reset replaces the loop's offset, so `reset_radios` clears `in_offset_`. Outside closed mode, Stop still requests the session stop.

For CAT sides, the engine counts no presses, so its estimate sits at the reference. I'll store the last set as `cat_dial_`, reached through a `cat_set` override. `shown_dial` returns that value when it is present, and `choose` clears it for a new pass. Tests should check the following. After several nudges and a Stop mid-catch-up, the saved offset equals the shown one and has the nudge's sign but stays below the full nudge count times 100. The dial's move from where the loop started equals that offset, and the side is still tracking. The view's dial for a CAT side equals its last set once later updates arrive.